Building the installer's temporary work folder reports failure through a bool and a pre-formatted error string. That string already has message 1121's code text baked in, so callers cannot see or test the underlying Win32 code. The function should return the folder path and raise a standard system error that carries the Win32 code. The installer then formats the message itself, and tests can check the exact code.

Today MakeWorkFolder calls GetTempPathW and fills an out-parameter with TempPathErrorText in three cases. The first is a zero length, using GetLastError. The second is a length over kLongestTempFolder, using ERROR_BUFFER_OVERFLOW, since the last error means nothing after a successful call. The third is any std::exception while building the name, which again uses GetLastError. The caller in Installation::Run, and the test, only ever see the formatted text. I'll change the signature to return the path and to throw std::system_error through the winutil helpers: ThrowLastError("GetTempPath"), ThrowWin32(ERROR_BUFFER_OVERFLOW, "GetTempPath"), and ThrowLastError("random bytes") for the UUID failure. Any std::system_error coming out of RandomUuidText gets rethrown unchanged, so its own code is not replaced. I'll build the path and add the trailing backslash outside the try, so only the random part is treated as a random-bytes failure. The include of install_rules.h can go, since this file no longer formats anything.

Callers need updating. Run catches std::system_error and builds the message with TempPathErrorText(winutil::Win32Code(e.code())). The header comment has to describe the throwing contract. The too-long-TMP test should check that the error code equals ERROR_BUFFER_OVERFLOW in the system category, and that formatting it still gives "0000006f (GetTempPath)". The happy-path test just uses the returned strings.